Tests build and read logbook records as rows of strings indexed by column constants. A field is reached as r[LogCol::Tag] or r[LogCol::Call], which is wordy, and a mistyped or wrong column is only caught when the test runs. We want the test helpers and test files to work with a record type that has named fields, so fixtures read plainly and field mistakes fail at compile time.

This untag test uses the shared search fixture. It fills the logbook in bulk with Reception("Canada", …), which returns a LogRecord. Its tags() lambda walks All() and builds a string from r[LogCol::Tag]. Other test helpers are moving away from column indexing. They build records with ReceptionOf and use fields like .call, .tag and .comment2. The fixture base is becoming SearchBook, and All() now yields Reception objects. This file has to follow. Otherwise it calls a helper name that now means the type, and it indexes a struct that has no operator[].

The change is mechanical. Construction calls become ReceptionOf. The lambda iterates const Reception& and appends r.tag. I keep the test's behaviour the same: 50 receptions with every tenth (i % 10 == 3) tagged, the trigger that refuses the update, the unchanged tag string, and the count of 51 after adding Japan. One thing still needs a look. tags() should read .tag in the same order All() used before. Otherwise the before/after comparison could pass by accident, for example if the tag field comes back empty for every record.